The process-wide name table sets aside its whole hash index up front, sized for the largest number of names it can ever hold. Probing it touches pages spread across that whole range. A process that parses one small template, with a few dozen names, therefore faults in dozens of pages it does not need. The index should start small and grow only as names arrive. Lock-free lookups and concurrent interning must stay correct while it grows: each name keeps exactly one number, and every number still reads back as its name.

Right now NameTable calloc's one slot array of kSlots, which is twice kMaxGlobalNames. Lookup probes it from Hash(name) with no lock held, and a slot is written once, after its entry, and never changes. calloc'd pages that are never touched cost nothing. But the hash scatters even a handful of names across the whole array, so nearly every probe lands on a fresh page. That is the waste to fix.

My plan is an index that starts at kFirstSlots, 256, and is rebuilt at twice the size as it fills. Writers already hold the mutex, so the rebuild can happen under it. Readers need no lock, so I hold the current table behind an atomic pointer and publish each new one with release. The hard part is a reader still probing the table it loaded just before a swap. I could free the old table after some grace period or use reference counts. The simpler choice is to never free old tables: each one is half the next, so together they stay under the size of the last. A name added after the swap is missing from the old table. That looks exactly like "not interned yet", which Find may honestly report. Intern, on such a miss, takes the lock and looks again in the current index before adding. That keeps one number per name.

Lookup becomes static and takes an Index, carrying its own mask instead of kSlots. A convenience overload loads the current index. The constructor's bad_alloc check moves into NewIndex. The same paging argument also applies to the NameInfo chunks: I allocate them as raw storage so their untouched pages stay unfaulted. That means entries have to be constructed in place when added, and the rest of Add needs a careful look for that.

The test needs several threads interning the same 3000 new names, some forwards and some backwards. That count is enough to force several rebuilds from 256. Between interns, each thread does a Find on a name another thread may be adding, and any hit must read back correctly. Afterwards every thread must have got the same number for each name. All numbers must be distinct and resolve both ways. Engine names like TD and VALUE must keep their fixed numbers. If earlier tests in the same process have filled the table, the test skips.